The command-line tool can import current interchange files but has no way to import 1.x export files. Users with old exports need that from the CLI, reachable as an "import-old" command with its own options. It should print one JSON line saying what it did.

Right now IsImportCommand recognises only the word "import", and RunImportCommand goes straight into parsing FILE, --mode update|skip|duplicate and --ids for the interchange importer. Old 1.x export files take different options: a target map or a new map, single-letter modes N, R or M, selection, listing, ownership, and a relative origin with a unit. They also report differently. Stretching the existing parser to cover both would tangle two unrelated option sets. So I will have IsImportCommand also accept "import-old" and send that word to a separate RunImportOldCommand in its own cli/import_old_command unit. The regular import path stays as it is.

The usage text needs an entry for the new command. The old importer probably has to call the same hooks the interchange importer uses, so I'll add a CurrentImportHooks accessor next to SetImportHooks. The dispatch reads words[0], which is fine because IsImportCommand has already checked that words is not empty. Tests should check that "import" still behaves as before and that "import-old" reaches the new handler.